The engine decides what a diagnosis report shows, and it also drives a report window itself: it shows the window, blanks its boxes and writes texts into it. That leaves the engine coupled to a report interface. The engine should only produce the evaluation. The desktop window should show that evaluation in its one report window, created on the first diagnosis, and headless callers should not need a report object at all.

Right now `runEvaluation` takes a `Report&`. It calls `show()`, empties every box in `kReportBoxes` so an earlier run cannot leak through, then evaluates and calls `apply`. `apply` writes each diagnosis row into its table's target box, the personality advice when the index is in range, and the diet text when `dietRow` is set. The result is that the engine header pulls in `engine/report.h`. The GUI, the benchmark and the soak test all have to go through a `Report` subclass, or through an in-memory model of one, just to see a result.

I'll delete `apply` and both `runEvaluation` overloads and keep `evaluate` as the single entry point. The header then needs `engine/box.h` instead of `report.h`. `QuestionnaireWindow::diagnose` should call `evaluate(computeScores(ticks()), personality())` and hand the result to a lazily created `ReportWindow`. That window also has to take over the emptying that `runEvaluation` did: a box the evaluation leaves blank must not keep an older run's text. I also need to remove `BM_EvaluationRun` and its `KeptTexts` report. The soak test should keep the last `Evaluation` itself and check the window against `evaluation.text(box)`. After 取消 it should expect the diagnosis to be emptied, and it should check that only one report window is ever created.